The Send To window still draws on program-wide globals: the configuration, the language strings, the database and the Yes/No prompt. It also cannot be given what a conclusion needs from outside the core, which is the customer's confirmation. That makes it hard to test in isolation. It also doesn't match the capture window, which is moving to an explicit station context. The window should be built from the station it belongs to, and every service it uses should come from that station. A test should still be able to supply its own fakes. When no conclusion service is supplied, the confirmation step is simply skipped.

Right now the window's constructor takes the files, the queue, and a ServicosJanelaEnvio that defaults to ServicosPadraoEnvio(). That default assigns PerguntaSimNao directly. The constructor calls DefineImagemPrograma(sessao_) with no configuration, and FormShow reads the global Language and FindDatabase(). The capture side is already moving to a TEstacao passed in. Its services structure is gaining a shared ServicosConclusao, and ExecutaJanelaCaptura/ExecutaJanelaEnvio now receive the station. This window has to follow, or it keeps the globals alive on its own.

I'll make the window hold a TEstacao& estacao_ and require it as the first constructor argument. A default argument of ServicosPadraoEnvio(estacao) can't refer to an earlier parameter. So I split the constructor in two. One takes no services and delegates to the other with ServicosPadraoEnvio(estacao). The other takes explicit services, which is what tests use. ServicosPadraoEnvio now needs the station too. Pergunta becomes a lambda capturing the station by reference and calling PerguntaSimNao(estacao, texto). The new Conclusao member is a shared_ptr to a ConfirmacaoFarovia built on the station. It is a shared_ptr so the services struct stays copyable, which means the header needs <memory> and forward declarations of ServicosConclusao and TEstacao. Holding the station by reference is acceptable only because the station outlives the window and its services, and I'll say that in the comments. A null Conclusao has to mean the conclusion step is skipped; that is what lets tests leave it out.

Inside the window, the remaining global uses move to estacao_: the configuration for the program image, the language labels, and ConectaEscolha. The call in FormShow that loads the sources, CarregaSelecao, no longer takes FindDatabase() either. The caller in the startup path has to pass its station. Tests should pin down two things. First, fake Pergunta and AbreDocumento are the ones actually called. Second, conclusion works with no Conclusao service supplied.